The run model's tests cover the field checks, totals, balance, run number and loading, but nothing covers saving. Nothing checks what a save writes to the run header and lines, or that a failure at any single statement leaves the database exactly as it was. Nothing checks that finishing a run posts its journal entry once and only once, even when it is finished again or the registration-type setting is missing at first. These are the paths where money and accounting go wrong, so they need tests that run against a real database.

Today the test class for the run model reads things. It opens runs through the repository, builds the grid with ArmaGrilla, recalculates returns with CalculaDevolucion, and lets Qt's model tester watch the lines. None of it calls Graba or PreparaAsiento, so the part of the repository that writes MV_REPARTO, MV_REPARTODET and MV_ASIENTOS is unchecked. The header comment of the file should say that saving is covered too.

I want the save tests to drive the repository the same way the sheet does, not to insert rows by hand. So I add two helpers. One builds a new run 122 with two expenses, a means of payment, and 12 units of A1. The other finishes the run: it calls PreparaAsiento and, if that gives data, makes a single Graba call with the finished flag. Each test gets its own prueba::Base, because these tests write. The shared read-only base stays for the tests that only read.

The plain save test is data-driven and compares whole rows. I choose three cases. A new run with padding around the number and the vehicle and "..." as the amount collected. An already finished run 121 saved again without finishing, which must keep its FINALIZADO stamp. An open run 120 rebuilt with only rubro 2, where the saved A1 line must disappear and a driver named O'Brien must survive quoting. I also check the total run count, check that MV_ASIENTOS still holds one row, and check that no dialog was shown. For the cell inputs, odd column numbers are the unit columns, which is how I choose CalculaDevolucion's flag.

For failures I rely on the fault injector in the test base. It fails the k-th statement and records its text. I still need to look at how fallaLa, disparada and TablasDeGrabacion actually behave. A finish of the new run should issue ten statements. These are opening the header, the header insert, the line delete, opening the lines, two line inserts, opening the entry, and three entry rows. For each k I check three things. The injected statement starts where I expect. The save tables compare equal to a snapshot taken before. The ado::Falla still carries the server's description, one record, and native error 50000. I then set the fault to the eleventh statement and retry. The retry must not trigger it, and must leave the run finished, two lines, and entry sequences 1 to 3. That pins the statement count and shows that a failed try leaves nothing half-written that would block the next one.

The entry test fixes the full shape of the three rows. Set gCaja to 7, then check dates, month, entry number 8, accounts 511 and 513 as debits and 111 as credit, the amounts, the header total, the voucher fields, the trimmed observation as detail, and the origin '122'. The expected number 8 depends on the seed data, with entry 4 already there and the cost-centre journal at 7. I note that in a comment rather than derive it.

Last, finishing twice. Finishing again after a successful finish must give the message that run 122 already has its entry, and must keep exactly 1, 2, 3. With TIPOREGFACTURACION blanked in the seed, the first finish still saves and finishes the run but returns the configuration warning and posts nothing. After GrabaDfg sets CB and Existe is marked true, finishing again posts the entry. Both cases also require that no dialog was shown, so the warnings come back in the returned data and are not shown by the repository.